The converter can only write the twelve raster formats, so a DXF drawing cannot be saved as a PDF or SVG file. That means no printable page and no scalable output. Users want `.pdf` and `.svg` outputs, chosen by extension or by batch index, with the drawing laid onto a real paper size such as A4 or a custom size in millimetres, portrait or landscape. `--help` should document all of this.

Today OutputFormats() lists twelve entries, indices 0 to 11, and ParseFormat accepts an index or an extension with or without its dot. So "12" and "pdf" both resolve to nothing. I will put PDF at 12 and SVG at 13 after the raster formats rather than in front of them, so every existing batch index keeps its meaning. Code that loops over "all formats" for raster encoders probably needs a cut-off at the raster range. I'll expose that boundary as a named count of 12 in the names header instead of scattering literal twelves. Rendering vector pages also needs a way to draw text as glyphs, so the text rasteriser has to report its layout, meaning face file, size and glyph positions, without rasterising.

The tests should pin the list at 14 entries and the raster count at 12. Entries 12 and 13 should carry ".pdf" and ".svg". The parse cases should now accept "12", "pdf", "13" and ".SVG" in any case, while "14", "-1", "xyz" and the empty string still fail. Old cases such as "pbm"→11 must still hold. The help test should check that the new page and orientation options appear, along with the index rows "12 pdf" and "13 svg", the WIDTHxHEIGHTmm form, and a paper name such as Tabloid. That keeps the usage text from falling behind the parser.